Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the long parameterised test lists use a different layout from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The files should be brought in line with the formatter's output so that future edits show only real changes. Behaviour must not change: every test case, value and message stays exactly as it is.

The two `INSTANTIATE_TEST_SUITE_P` calls in this test file, for `TextToColorTest` and `CutWithEllipsisTest`, are laid out by hand. The arguments are aligned under the opening parenthesis, and each `TextToColorCase`, and each `EllipsisCase` but the last two, sits on its own line, indented deep into the line. The formatter does not produce that layout. It breaks right after the opening parenthesis, indents the arguments by a fixed continuation width, and packs as many cases onto each line as fit within the column limit. So every time someone formats the file, these blocks get rewritten. That hides real edits and fails any format check.

This is a whitespace-only fix. The same pass is needed in the other affected places. In `MainStructureUsable`, the `if (PackFileExists(file))` with its `ShowMessage` call fits on one line, so the formatter joins it. In the `StrToInt` test, the list of bad inputs gets rewrapped. In the nesting test, the long `QString(...).arg().arg()` chains go past the limit and get split per call. The start-form case table gets re-broken too. I want all of these done in one pass so the tree is stable under the formatter.

I could instead keep the one-case-per-line layout and fence these blocks off from the formatter with disable/enable markers. Readability is a fair argument for that, since one case per line is easy to scan. But markers spread and make the style inconsistent. Accepting the formatter's packing is simpler, and the trailing comments already force breaks where they matter most.

Those comments are the main thing to watch. "// not expanded" must stay attached to the `#FFF` case, and "// decimal read as hex" to the `"255"` case. The line comment "All 32 bits are read, none overflows." must still come directly before `FFFFFFFF`. Because a trailing comment ends the line, the formatter will not pack a following case onto it, so those cases keep their own lines. Unannotated neighbours like `"#FF0000"` and `"$FF0000"` get packed together. The same applies to `CutWithEllipsisTest`. The comment above it, noting that "one two three" has 13 characters, stays where it is. I also have to make sure no case is dropped, duplicated or reordered while rewrapping. Parameterised test names come from the index, so reordering would rename the instances.

Nothing here changes program logic. The `ShowMessage` text is still built from `SkStractText::NoData`, the file name and `SkStractText::NoDataEnd`. It is still shown only when `PackFileExists` is true. The string built in the nesting test is the same `"[b%1]\ntype=t_box\nmaster=%2\n"` pattern with the same arguments.

No new test is needed. What I should check is that the whole suite builds and passes as before. Each instantiated suite should report the same number of cases: twelve for `TextToColorTest` and fourteen for `CutWithEllipsisTest`. Running the formatter a second time should then leave every file unchanged. That idempotence is the real thing this work has to guarantee.